Today every incoming request is decoded in full into a CBOR map before the instance sees it. Change sets and batches can be large, so the instance should be able to read them as a stream. A body that is malformed past its id and op should get an error answer on that request, and the connection should carry on.

Right now ClientConnection holds a FrameCodec that both frames the bytes and decodes each body into a QCborMap. readIncoming feeds it and hands dispatch a finished map. That means even an Apply, Batch or Transaction body is turned into a complete value tree before anything reads it, and one decode error anywhere in the body ends the connection as a bad frame. I want the connection to split frames only. A FrameReader member gives back raw bodies, and dispatch takes a QByteArray. Dispatch reads just the request head (id and op) with MessageFrame::readRequestHead. It fully decodes only when there is no instance yet and the body has to go to create. Every later request other than a Create goes through m_instance->handleBody with the raw body.

The header now needs framereader.h in place of framecodec.h. The .cpp now includes framecodec.h and messageframe.h itself, because it encodes error responses and decodes the first request for create. The disconnect check switches to m_frames.pendingBytes. A broken head still ends the connection. A body that breaks after the head belongs to the instance, which answers with an error. A test should send a valid Apply head followed by a stray break byte and check three things: the answer keeps id 5 with ok false and a "Malformed" error, a later echo still works, and exactly one instance stays live.